The print-settings dialog's OK button does nothing useful at the moment. It closes without deriving the label and margin sizes, it leaves empty fields empty, and it accepts text that is not a number. OK should fill empty fields with their defaults and record the label and margin sizes. When a field holds no number, the dialog should stay open, point the user at that field and report an error, so bad settings never reach printing.

Today btn_OKClick calls confirmPrintSettings, an empty hook, and then accepts unless the sheet preview is running. derived_ only tracks the two list handlers, and callers read it through derived(). I'll split the confirmation. confirmPaper takes settings(), runs derivePaper, writes the filled-in texts back into the twelve paper and margin fields, and copies the mode, the sizes, the margins and the sheet rows and columns into derived_. The rest stays a hook, renamed confirmPrinterAndDesign. I write the derived values before checking result.ok, so a width taken before the bad field still sticks. The test expects that: label_w_mm becomes 70 while label_h_mm stays 20. setFieldText only touches a field whose text differs, which avoids needless edits. On a bad field I focus it, select its text and emit confirmationError with the "not a number" message. I use a signal rather than a message box so the dialog stays easy to test. lb_error carries the progress markers.

The busy cursor has to come back on every path, including the early return, so I'll put it in a small RAII guard. derived() becomes redundant once settings() carries those values, so I'll drop it and switch the tests to settings(). The tests need to cover the defaults filling empty fields, the text "1.2.3" passing the typing filter but failing confirmation, the marker text, the dialog's visibility, and the cursor being restored.